When a Python keyword argument differs in spelling from the parameter it stands for, the call gets the Python spelling instead of the real parameter name. For example, `sphere_scale` should reach the `sphere-scale` parameter. Keyword arguments should be passed on under the actual parameter name so they take effect.

ParameterKeywords goes through the kwargs and checks each name against the options. A name matches an option if the option has a non-empty Parameter and its Keyword() equals the name. Unknown names raise a type_error. For a known name, though, the code stores the Python keyword string itself in the result, and throws away the option it just matched. Keyword() is probably a Python-safe form of Parameter, with dashes turned into underscores. That means `sphere_scale` goes downstream where `sphere-scale` is expected, so it probably gets ignored or rejected.

The fix is to keep the iterator from find_if and push (*option)->Parameter together with the value. I prefer this to undoing the dash-to-underscore conversion by hand, because the option already holds the real name and any other renaming rule is handled for free. Names without dashes behave as before. The unexpected-keyword error stays the same. A test should call a function with `sphere_scale=` and check that the value actually applies.